The store-fault tests are five hand-written cases that each check something slightly different. Some compare the file before and after, some do not. Some test delete and some do not. Two also test recovery afterwards. None checks that a failed save leaves the loan's key alone. Every fault should be held to the same rule: the save fails with a clear numbered error, the key is unchanged, a delete also fails where it can, and the file's bytes are exactly as they were. The corrupt-file cases should also get shorter.

Today the fault tests are separate TEST_F cases on a fixture that opens a store and saves one loan. Each case checks something different. The write-refused case checks the bytes and tries both save and delete. The lock case opens a second "locker" connection inside a block, rolls back and removes it by hand, then saves again and reads the description back through readDescription. The full-database case checks the bytes and then does a small save. The removed case checks that the file stays gone and that listLoans errors. The replaced case compares against the replacement's bytes. The promise in the header, that each fault leaves the store exactly as before, is only kept unevenly.

The cause is that every case is its own body, so the checks have drifted apart. The faults really differ only in how they are injected. I want one parameterised test and a small Fault record with four things: a name, an inject function taking the fixture, the number of extra payments for the save that must fail, and whether the delete must fail. The body then does the same steps for every fault. It injects the fault, records the file bytes, attempts a changed save and expects a clear error. It checks that the key passed by reference comes back unchanged, tries a delete when required, and compares the bytes. Recording `before` after injection means the removed case compares empty against empty, and the replaced case compares against the replacement. Neither needs special handling.

The lock connection is the awkward part. If an assertion fails in the current lock test, the early return skips the rollback and removeDatabase. I'll make `locker` a fixture member and release it in TearDown: roll back, close, clear the handle, and remove the connection. That way cleanup happens however the test ends. For the write-refused case, root still goes through query_only. Otherwise the file becomes owner-readable only, which is enough to refuse writes for a non-root owner. The full case keeps the 5000-payment save against a page cap one above the current count. A delete there needs no new pages and may well succeed, so `deleteMustFail` is false for it alone.

I'm dropping the follow-up checks: saving after the lock is released, a small save after the full error, and listLoans on a removed file. They test recovery, not "leave the file as it was". Without them nothing uses readDescription, so it goes from the fixture header and source. expectClearError becomes a free function that checks a non-zero number and a non-empty description. The exact "number - " prefix of text() is probably covered by whatever tests StoreError itself, and that still needs a look.

The corrupt start-up cases carry a name to build test names with spaces replaced and to label the failure message. I'll make the parameter a plain function pointer and let gtest number the cases. The failure message loses the case name, but the parameter index still identifies it. The four corruptions stay the same: truncated past the half, every seventh byte after the header flipped, header only, and uniform junk.

What the test must pin down for every fault is this: an error with a number and a description, the key untouched by a failed save, the delete rejected unless the fault is a full store, and byte-identical file contents afterwards. Fault names must be valid test-name characters, so they use underscores.